In the libFuzzer programs, the first coded exception that an input raises installs its own crash-signal handler. From then on, the sanitizers and libFuzzer no longer see crashes, so they report nothing and keep no input that reproduces the crash. Crashes found by fuzzing need to stay reported and saved, whichever input first raises such an exception.

Right now the process setup that LLVMFuzzerInitialize calls only sends HOME and the XDG folders to a temporary folder and turns on QStandardPaths test mode. The first time an ExceptionsQuorvane is built, it installs a handler for crash signals. This probably happens once per process. When it happens in the middle of a run, it replaces the handlers that libFuzzer and the sanitizers put in place. I could try to stop the exception from installing the handler at all, but that means touching the exception class, which is used outside fuzzing. Instead, during setup I save the current actions for SIGFPE, SIGILL, SIGSEGV, SIGABRT, SIGINT and SIGTERM with sigaction, create and delete one ExceptionsQuorvane(0, nullptr) so its one-time install happens then, and put the saved actions back.

This only holds if the install really is one-time. If a later exception installs the handler again, the fix fails, so I need to check that. I should also check that building an exception with code 0 and a null argument has no other side effects. Because the function now does more than isolate folders, I rename it to preparerProcessusFuzz and update the header comment and the caller. A test should raise a coded exception and then confirm that a following SIGSEGV still reaches the sanitizer's handler.